The two SQL-backed view cursors, the SQLite store one and the PostgreSQL one, each carry their own copy of the same anchor and position handling. Both implement starting over, starting from the record buffer, saving and restoring a position, going to a record and re-getting a position. The copies are already drifting in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour. Each backend should keep only what differs: how it reads a record, looks up a row's order values and takes a field from the buffer. Observable behaviour must not change.

Today StoreViewCursor and PgViewCursor both derive directly from ViewCursor. Each defines its own Anchor struct with the kinds Start, Values, Inclusive and Record. Each has its own SetAnchor, which stores the anchor, clears the cache and clears the error. Each computes signature_ from ViewSignature(query_.order) in Prepare. SetStart, SetFromBuffer, Reset, ResetToRecord, Position, Reget and SetBatch are all written out twice, and so is a file-local BadPosition that reports kDriverError with "Invalid view position". The bodies are nearly line-for-line identical. Only a few calls into the backend differ.

Those differences are small and easy to name. Alive checks whether the table is still open. LookUp finds a row's order values by rid. Reget reads the record itself, through driver_.ReadByRid in both. SetFromBuffer turns one order component into a folded KeyValue. The store takes driver_.FieldValue and runs its own Fold, which can fail. The Pg cursor takes FieldValue on the layout's field and applies FoldAscii, which cannot fail. ClearCache resets cacheNext_ and cacheEnd_ in the store cursor.

I plan a common base, KeysetCursor, that owns query_, the anchor and the position logic. Both cursors become final subclasses of it. Each subclass overrides a handful of hooks: Alive, LookUp, ReadRecord, BufferValue and ClearCache. The shared base could equally have been a pair of free helper functions taking lambdas. But the position methods need the anchor, current_, hasCurrent_ and signature_ together, so they belong to one class. A base class also lets me drop those members from both headers. Flush stays in the store cursor as a plain call to ClearCache. Prepare no longer computes signature_. The base probably derives it from the query when it is constructed, and I need to make sure the order matches that.

The edge cases must survive the move intact. SetFromBuffer clamps components to the range from zero to the order's size. Zero components leaves a Start anchor. Any other count builds a Values anchor, and a Fold failure aborts before the anchor is touched. Reset trusts the encoded values only when the signature matches, the position is a Key position and its value count equals the order's size. Otherwise it looks the record up in this order, and if the record is gone it falls back to the start. ResetToRecord answers kRecordNotFoundError with "Record Not Found" when the lookup misses. Reget first reads the record, turning a missing one into that same error text. It then sets a Record anchor, makes it current and marks hasCurrent_. Position without a current row answers kNoRecordError. Every entry point except SetBatch checks Alive first, so a closed table still answers 37.

Other places need attention too. Both headers lose their Anchor definitions, the duplicate declarations and query_. They gain override on the hook methods and include the new cursor header in place of ViewQuery and ViewCursor, and in the store header FilePosition as well. AppliedConditions, which returned applied_, has to move to the base as well, and I need to check that applied_ is still set wherever BuildConditions runs. Both file headers also need a comment noting where the anchor now lives. Clamp and FetchLevel take an Anchor, so that type must be visible to the subclasses.

Tests should run the same scenarios against both backends. A position taken and restored should land on the same row. A position from a different order should resolve via LookUp, and a deleted record's position should fall back to the start. A malformed position should give kDriverError. ResetToRecord on a missing rid should give the not-found error. Reget should make the re-read record current. SetFromBuffer should honour case folding, and every call after the table closes should answer 37.